The demo and test tools still describe the package layout through the old simulator header `package_format.h` and its `wfsim` names (kHeaderSize, Load32, kResult and the like). The library already exposes the same layout under `qvctx` names. Having two definitions of one wire format invites drift: a size or offset could change in one and not the other. Every consumer, including this demo that issues calls and checks the answers, should read the layout from the single library definition.

This demo builds each call by writing the message id little-endian at the message-id offset and filling the payload with the demo pattern after the header. OnResult reads the id back and checks three things: byte 0 is the result type, the datasize field equals the delivered length, and the pattern is intact to the end. All of these constants and helpers come from `wfsim` through `package_format.h`, a second copy of the wire format next to the one in `qvctx`. The reader test already defines its header size from `qvctx::kPackageHeadSize`, which shows the library copy is the one to trust. So I include `protocol/wire_format.h` and use `kPackageHeadSize`, `LoadLe32`, `qvctx::kMessageIdOffset`, `kDatasizeOffset` and `kResultType`. I do not keep local aliases with the old names. That way nothing can quietly depend on the old header, and a build fails if an old name is still used.

The host package code, the dump decoder and the reader test switch over the same way, and `kMaxPackageSize` becomes `kShiftBufferCapacity` in the decoder. No check should change meaning. One point needs a look: if `kPackageHeadSize` has a different type than the old `kHeaderSize`, the decoder's `std::min` needs an explicit template argument. The check that matters is that the demo still counts zero broken answers, which shows the demo and the host agree on the offsets and the result type.